The command-line host goes straight from loading a scene or model into the plug-in's export. Nothing tells the user beforehand what the exporter is about to work with. In particular, when a skinned mesh in an imported model has vertices with no weights, the importer quietly binds them to their node, and nobody learns about it. Before each export, the host should print a short pre-export summary of the loaded scene on standard output. For model imports, that summary should include how many vertices were bound without weights, so that problems can be spotted before the export output appears.

Today `main` picks `LoadModel` or `LoadSceneFile`, sets up dialogs and the progress style for models, makes the target folder, prints the plug-in line with `ShowLine`, and then hands the scene to `DoExport`. `LoadModel` imports the file. It rejects the model when `report.nodes` exceeds `kMaxBones`, then reports the animation range, and the rest of the import report is thrown away. That includes the count of skinned-mesh vertices the importer tied to their node because they had no weights. The user never sees that count, and nothing describes the scene as a whole before the exporter starts.

I'll have `LoadModel` return the count through an `int64_t*` out-parameter. I'm not changing its return type, because it already returns the `LoadedScene` that both load paths share, and the ternary in `main` depends on that. `main` starts the count at 0, so scene files, which never go through the model importer, report zero unweighted vertices. The count comes from `report.unweightedVertices`, and the import report has to expose that field.

The summary itself belongs in its own preflight unit. One step gathers input from `scene->host` and another writes the report for `scene->scene` to a stream. Taking a `std::ostream` rather than going through `ShowLine` lets the writer be tested against a string stream. It also keeps the report as plain text on stdout. I'll write it after the plug-in line and before the exporter is created, then flush `std::cout`. The flush is there so the report lands ahead of anything `DoExport` prints. That matters most for the model path, where the progress appears as a bar. This needs `<iostream>` and `<cstdint>`, and I'm adding `<cstring>` to the includes at the same time. Alongside this, the skeleton writer is starting to quote bone and material names that would not read back exactly. Whether the preflight should flag such names is a question for the preflight unit, not for `main`.

Tests should check that a model with unweighted skinned vertices produces that count in the report and that a scene file reports zero. They should also check that the report appears before any exporter output, and that the bone-limit rejection still fires before any report is written.